In the column layout the mail list sits in a pane under 300 pixels wide, and the first text column gets squeezed to a few pixels. Its three header icons spill over the subject title, and group names, which are painted in that column, disappear. The column should keep room for its icons and the start of its text.

Today fitColumns takes MailListRules::maxSectionWidth(width(), folderColumn) as the header's maximum section size. It then passes the first text column through fittedFirstColumnWidth, which cuts any column wider than that limit down to it. For wide views this gives sensible limits, such as 730 at 1000 pixels, or 600 with the folder column shown. In a narrow pane, though, the limit itself drops below what the first column needs for its 60 pixels of icons plus some text, so the cut leaves the column unreadable. I don't want to change maxSectionWidth itself, because the existing table test pins its exact values and other code may rely on it. Instead I'll add a separate rule that applies a floor of 120 on top of it, and have fitColumns use that rule.

The tests should show that wide views keep their old limits. They should show that a 284-pixel list and a 200-pixel list with the folder column both land on the floor. A 391-pixel view is just above the floor and should stay at 121, so the floor never raises a limit that was already big enough. For each row, the test should also confirm that a 230-pixel first column, fitted to the new limit, stays at least 120 wide. A view-level check should then confirm that the group name is actually painted in a narrow list.